When SetCurrentCell is asked for a row or column beyond the grid's row or column count, the grid can end up with no current cell, even when the cell that was current before could simply have stayed. An out-of-range request should behave like a cell that refuses selection: the previous cell comes back if it still accepts being current. Focus and editing then do not vanish after a stray call.

Right now SetCurrentCell checks the counts first. When row exceeds GetRowCount() or col exceeds GetColCount(), it only sets failed and skips the whole selection block. That skips the fallback in the final else, the branch that restores the old cell through StoreCurrentCell when oldControl exists and CanSelectCurrentCell accepts oldRow and oldCol. A cell that refuses selection already gets that restore; an out-of-range cell does not. I could copy the restore into the early branch, but the simpler fix is to fold the bounds test into the condition that decides to select. Then an out-of-range cell falls into the same else as a refused one, so the two cases cannot drift apart. I'll add a comment there saying it covers both.

One edge case needs a look. The check for an active control on the same cell now runs before the bounds test. If the current cell already sits beyond counts that have shrunk and its control is active, the call scrolls or refreshes instead of failing. That seems acceptable, but I want to confirm that callers don't rely on the failure. Tests should pin down the main case: with (1,1) current, asking for GetRowCount()+1 leaves (1,1) current. If the old cell refuses reselection, no cell is restored. In-range moves, and the UpdatesLocked path, behave exactly as before.